The tokens command needs to report more than it does today. A user with a blocked PIN, or one attempt left, can't tell that from the listing. A token library whose C_Initialize fails is just dropped as not usable, so the reason is lost. The command should show each token's PIN state and name the failing library with its error code and message, so support can see why a token is missing.

Right now PKCSConnector::load treats any C_Initialize result other than CKR_OK or CKR_CRYPTOKI_ALREADY_INITIALIZED as fatal. It sets the failure text, clears the function list, closes the module and returns false. Because of that, loadConnectors never keeps the library, and its line in the report can't carry the initialisation error. I'd rather keep the connector alive and mark it initializeFailed. Its later calls fail, so it lists no tokens and the window shows its empty-carrier state. The library line then reads "C_Initialize не выполнена, ошибка 0x…: <text>". Dropping the library, as now, hides the cause. It must not be finalised, since we never initialised it, so ownsInitialization_ stays false. The diagnostics library listing should reuse connectors the window already holds rather than load them a second time. For the command line, which holds none, it loads once and lets go.

For the tokens verb, the test creates three ESMART tokens with user PIN retries of 0, 1 and 10. It expects the state after each serial to be pin-locked, pin-final-try and ok in turn. Each state check searches from that serial's position, so a state can't be matched to a token printed before it. It also sets the Rutoken module to return 0x30 from C_Initialize. The command should still exit with 0 and print the Rutoken library line with that code and its message.